Adding to the iPod handles films badly when a film is converted a second time. If the same film is converted again, for example into another folder, and added, the iPod ends up listing it twice. Only TV episodes are recognised as already present. The closing status line also reads "Added N file(s)", which is clumsy, and it never says which titles were skipped because the iPod held them already. The wanted behaviour: a film or other track with the same title, kind and length as one the iPod lists is reported as already on the iPod and is not added a second time. The closing line uses proper singular and plural forms and names the titles it skipped. The same title at a different length still counts as a different film.

Today the iPod library treats a file as already present in one case only: the same episode of the same size. A film converted again gets its own output path and a fresh file, so nothing matches it, and it is copied and listed a second time. The run result does record which input files were present, but only by path. The closing line from AddedText is a fixed "Added %d file(s) to the <name>." and never mentions them. So a user who adds a film twice gets a duplicate entry and no hint of it.

The header comment on LibraryAddOutcome now describes what "already there" means for films and other tracks: the same title, kind and length. I am leaving file size out of that test on purpose. A re-encode of the same film will not come out byte-identical, while title, kind and length come from what the iPod lists and survive a fresh conversion. Length still matters. Two different cuts, or unrelated files that happen to parse to the same title, should not be merged. So "Heat 1995" at one second and "Heat 1995" at three seconds both stay on the iPod.

To name skipped files by title, the outcome carries a title string, which is how the library lists the file and may be empty. LibraryRunResult gains presentTitles, kept parallel to present. AddedText takes an optional list of present titles. With an empty list it says "Added 2 files to the iPod."; with titles it appends "; 1 already on it: " and the titles. The count gets a proper singular and plural, so 1 gives "file" and anything else gives "files", including "Added 0 files". The canceled text changes with it, to "Canceled: added 1 file to the iPod.". Every caller of AddedText and every test that matched "file(s)" must be updated, including the window test that checks the status bar after adding two files. I still need to check how the title is chosen when the library lists nothing useful. An empty title should probably be left out of the list rather than leave a dangling separator.

Edge cases: a run where every file is already present should still end Completed. Its last line should read "Added 0 files to the iPod; 1 already on it: Heat 1995" rather than an error. The per-file text "Heat.1995.mp4: already on the iPod" keeps using the file name, while the summary uses the listed title. The existing episode test changes too: its last line now names "The Storm" as already on the iPod, because the episode path now reports its title as well.

The new test should pin down all of this. It builds four copies: the first film, the same clip under the same name in another folder, the same name over a three-second clip, and another title. It adds the first on its own. It then adds the other three and checks the following. Two are added. present holds only the re-converted path, and presentTitles holds "Heat 1995". The per-file line uses the file name, and the summary names the title. The listing reads Old Song, Heat 1995, Heat 1995, Ronin 1998, and there are four music files. Adding the re-converted copy alone again then gives zero added with the same summary.

Finally, the existing tests that compare the last text need their expected strings updated. That covers the plain two-file add and the cancel case, so the new wording is locked in and does not drift back.